Reading a large dataset through the connection currently uses a normal scrollable query, so the driver may pull the whole result into memory and keep every row read. Dataset readers only walk rows once, start to end, and need a way to do that without that memory cost.

Today Connection::exec checks that the database is open, runs the dialect's beforeStatement hook, binds the translated SQL's `:name` parameters, and executes a default QSqlQuery. A default QSqlQuery is scrollable, so the Qt driver is free to cache the rows already read and may fetch the full result before the first row comes back. For dataset reads that is wasted memory, possibly a lot of it. Calling setForwardOnly(true) on the query before exec removes that need, but the query is built inside exec, so callers cannot set the flag themselves.

Rather than copy the body, I move it into a private run(sql, params, forwardOnly). exec passes false and a new public execForwardOnly passes true, and the only step that differs is setting the flag before execution. Error handling, translation and binding stay shared, and exec keeps its scrollable behaviour. Callers of the new method must not call previous or size, or seek backwards, because a forward-only result may not support them. Dataset-reading code probably needs to be switched to the new method, and that still needs checking. A test should pin down that execForwardOnly returns a query whose isForwardOnly() is true and still binds parameters, that exec's query is not forward-only, and that both throw DatabaseError when the database is not open.